Manure-system accessors such as CollectionMethod, SystemShare, StorageType, ManureType and BeddingType are indexed with bare integers 1 and 2. Nothing stops an out-of-range or zero-based index, and call sites do not say which system they mean. Callers, including the beef feeding test, should name the first or second manure system explicitly.

Today the beef feeding test sets both manure systems' collection method by calling CollectionMethod(1) and CollectionMethod(2). The other tests do the same for SystemShare, StorageType, StorageArea, ManureType, IncorporationCode and BeddingType. The integer index is the root of the problem. A stray 0 or 3 compiles fine, and the reader has to know that 1 means the first system. The accessors are moving to a typed ManureSystem key with First and Second values. Loops over both systems can then use Each<ManureSystem>() instead of a counted int loop, as other tests are being rewritten to do. I am choosing a scoped key over named integer constants because the compiler then rejects any raw number passed to these accessors.

In this test the change is mechanical. The housing-case loop still assigns the same c.collection to both systems, and the expected housed live weight stays the same. Every remaining integer-indexed caller across the code and tests still needs a look, because once the accessors take only the typed key, those callers will no longer compile.